The routine that clamps a 64-bit day sum into 32 bits is copied into several source files, and one of them clamps to a different range under the same name. Building the "weekday day month" heading is also local to one file. Both should live in one shared place, so every caller clamps and labels a day the same way without drifting copies.

Today three files each define their own tenuto(int64_t) that clamps to INT32_MIN..INT32_MAX. A fourth, the layout code, defines a tenuto that clamps to ±lontano, where lontano is 1 << 24. etichettadata in the drawing code clamps by hand to INT32_MIN + 400..INT32_MAX - 400, then builds its label in a reused string. I want one constexpr tenuto in the day header that works in 64 bits and takes optional bounds, 32 bits by default. I also want etichettagiorno(d) there, which calls meseegiorno and fills a reused string, so labels drawn every frame still allocate nothing.

The layout file must stop shadowing the header. There I rename the local helper to posizione, which calls tenuto with ±lontano, and update every call site. etichettadata becomes a one-liner. The header needs <cstdint> for int64_t and INT32_MIN. Tests should check that the bounds are inclusive and that a clamped extreme day still gives a label.